Over the GL 1.1 subset, long seeks cannot run GL-free, because gl_detach simply refuses there. Every skipped step is drawn for real, so seeks are slow, and the web build can't cut them into short slices. Seeks over the subset should skip drawing and still leave GL's state correct when drawing resumes.

Today gl_detach, under VM_GL11, clears the saved record and returns false. Seeking then falls back to running every step with GL, fully drawn. The native path can hand the context back to SDL so that calls go to no-op entry points. The subset cannot be treated that way: it keeps GL state itself and makes buffers on first use. If its calls were dropped, its record would drift from what the program set. The subset now has a state-only mode that records state but draws nothing. So over VM_GL11 I turn that mode on instead of letting the context go, and I mark the record both detached and state_kept. That lets callers know GL state stayed right and skip gfx_begin_gl_free and gfx_end_gl_free. gl_reattach turns the mode off instead of calling SDL_GL_MakeCurrent. Turning it off passes the state to ES again.

There are edge cases. With no current context, gl_detach returns false. It also returns false when the mode is already on, so a nested detach doesn't claim ownership and then switch the mode off under an outer caller. A test should pin down three things. Detach followed by reattach toggles gl11_state_only. A second detach fails. After reattach, the ES state (blend, viewport, bound texture) matches the subset's record.